The on-disk length of a local file header and of a central directory record is computed by hand in several places: the entry iterator, the entry's local record length, and the writer's central record helper. Each copy repeats the same sum of the fixed size and the length fields, so the copies can drift apart. The wanted outcome is one shared definition per record type that every caller uses. The thin wrappers that only return a header's ZIP64 block should also go, so callers read that block directly.

Today the length of a local header, fixedSize plus fileNameLength plus extraFieldLength, is spelled out in EntryIterator::next and again in Entry::localRecordLength. The central record's length, which also adds fileCommentLength, is spelled out in next and in a file-local centralRecordLength in the writer. Every copy has to widen to 64 bits before adding, or the sum of 16-bit fields could be done in a narrower type. That rule is easy to get wrong in a future copy. I'm giving each struct a noexcept length() member that does the widening once, and moving the callers onto it.

The zip64Info overloads only return header.zip64Block, so they hide nothing. I'm dropping them. zip64Value is only ever used on central records, so I'm having it take the record plus a member pointer instead of a loose field and a block. Callers can then no longer pair a field with the wrong record's block. In next, the central and local reads fold into one condition, and the descriptor resets now run before either read. Any other caller of zip64Info or centralRecordLength still needs a look. Tests should pin that length() matches the bytes serialize() produces for both structs, including at maximum field lengths, and that offsets for iteration and localRecordLength stay unchanged on existing archives.